The record server misbehaves when a write fails inside the database. On SQLite, a COMMIT that the database refuses, such as a deferred constraint, leaves the transaction open, so later requests fail too. A full disk comes back as an opaque internal error when it should be a clear refusal the user can read. On PostgreSQL, one server holds a single connection, so every read waits behind any open transaction. Two servers saving the same record at once should settle the conflict cleanly: one save wins and the other gets a precondition failure. Each of these needs a test over real HTTP.

Today `SqliteRecordStore::transaction` runs `BEGIN IMMEDIATE`, runs the work inside a try that rolls back on any exception, and then runs `COMMIT` outside that try. If `COMMIT` itself fails, nothing rolls back. A deferred foreign key is one case, since SQLite checks it only at commit. The connection then stays inside a transaction, and the next `BEGIN` fails, so one refused request breaks the store for everyone after it. Every failed statement is also thrown as a plain `std::runtime_error`, so a full disk shows up as a 500 with a request id, which tells the user nothing.

My fix moves `COMMIT` inside the try. After a failure the store rolls back only if a transaction is still open, which `sqlite3_get_autocommit` reports. That check matters because SQLite rolls back by itself on `SQLITE_FULL`, and an unconditional `ROLLBACK` would then throw a second error that hides the first one. If the rollback itself fails, I write it to stderr and rethrow the original error. Failures go through one helper that turns `SQLITE_FULL` (checked on the primary code, `rc & 0xff`) into an `ApiError` with status 507 and a Portuguese message about the server being out of space. Everything else stays an internal error. Read-only work gets its own entry that uses a plain `BEGIN`.

On PostgreSQL the store keeps one `pg_conn` behind a mutex, so a transaction waiting on anything blocks every read. I am replacing it with a pool of connections, sized by a constructor argument or by default to twice the hardware concurrency plus one. Each transaction attempt borrows a connection through a lease. A thread-local tells the store's operations which connection belongs to the current thread. Once transactions overlap, two of them can read the same version and conflict. The store should probably retry the losing attempt on a serialization failure and count those retries. On the retry, the stale If-Match no longer matches and gives a 412.

The `dropTables` method on the store is going away. The `internalFailureShowsOnlyARequestId` test used it through `RecordStore::open`, so that test and `LoopbackServer::EmptyDatabase` move to a test-support `TTestDatabase` helper. `LoopbackServer` also needs a `store()` accessor so the tests can reach the PostgreSQL store's hooks and counters.

The tests have to pin down four behaviours. First, a commit refused by a deferred constraint returns 500. The message mentioning "FOREIGN KEY" goes to the log under that request's id and not into the response body, and afterwards a page read returns 200 with zero records and a new post returns 201. I set this up with a trigger that inserts an orphan row into a deferred-FK table. Second, SQLite's page limit stands in for a full disk. The test posts until the status stops being 201, expects 507 with "espaço" in the user message, checks that the total count equals the number of saves that succeeded, then raises the limit and expects a 201. `max_page_count` belongs to a connection, so I capture the server's own connection with a `sqlite3_auto_extension` that is active only while the server is constructed.

The last two tests only make sense on PostgreSQL and are skipped otherwise. For the conflict, two servers on one database both PUT with the same If-Match. A snapshot hook makes both first attempts meet at a ten-second rendezvous before either writes. The test expects the statuses {200, 412}, the winner's name stored with ETag "2", and exactly one retry across both stores. For concurrency, a hook holds the first transaction open until it is released. The test then expects a GET to return while that transaction is still held, and it records whether the release came before the ten-second timeout, so a read that blocked fails the test instead of hanging it.